The image utilities have no connected-component labelling. Callers need to grow a region of equal-valued pixels from a seed in an 8-bit binary image (four- or eight-connected), get its bounding rectangle, pixel count and, optionally, its pixels in a fixed visiting order. They also need every white or black region listed with its seed, rectangle and size, and a 16-bit label image with one label per white region. Results must be deterministic, including point order and label numbering, and large regions covering the whole page must not crash.

Today this file covers grey and colour normalisation, distances, polygon areas, the light-on-dark test, packed-pixel buffers and line fitting. It has nothing for labelling regions. The exact behaviours callers rely on need pinning down. The points come out in a particular order. The labels are numbered in a particular way. The seed is marked even when it does not match. OpenCV's own connectedComponents or floodFill do not give me these. floodFill reports no per-pixel visiting order, and connectedComponents numbers labels its own way and never skips 255. So I will write the growing myself.

The core is one template, growRegion, over the pixel type. It takes the sought value, a mark value and a neighbour table. A region can cover the entire image, and recursion would overflow the call stack on a full page. So it uses an explicit vector as a stack, passed in so that a scan over many regions reuses one buffer. Each pixel is overwritten with the mark when it is pushed, not when it is popped, so nothing is pushed twice. The seed is marked and counted unconditionally, which the header comment has to state. The neighbour order decides which pixel pops next and so the order of the points list. Four neighbours go right, left, below, above. Eight neighbours take the row above, then the row below, each left to right, then left and right. Both tables are fixed constants.

The guards matter. If the mark equals the sought value, the growing never ends, so that case returns an empty rectangle with count 0. The same happens for a seed outside the image or the wrong pixel type. For getLabelRect the mark is 1, so value 1 is refused. For getLabelRect2 the image is CV_16UC1, pixels equal to 255 count as unlabelled, and the short label is taken as its 16-bit pattern. A label of 255 is refused for the same reason.

For the bulk functions, a shared collectRegions scans row-major and grows from every pixel still equal to the target. Each ConnectedComponent therefore records its first pixel in row-major order as the seed. getConnectedComponents works on a clone, so the caller's image is left unmarked. getConnectedComponents2 converts img into a CV_16U labels image and hands out labels through nextLabel, which skips 0 (background) and 255 (unlabelled). Past 65,534 regions the labels wrap and repeat. I document that rather than hide it. One subtlety is a caller passing the same Mat as both arguments. I take a separate header of img before releasing labels, so the source pixels survive the release and the conversion.

Beyond this file, the header needs the ConnectedComponent struct, with seed, rect and pixelCount, and declarations for the new functions. The header's opening summary should also mention labelling. Any callers that currently do their own region growing probably should be checked and moved over, but that needs a look.

Tests should pin the exact points order for a small four-connected and eight-connected shape, and check count and rectangle. They should confirm that a non-matching seed is still marked and counted, and that the guard cases leave the image untouched with count 0. For getConnectedComponents, components should come back in row-major seed order and the input should be unchanged. For getConnectedComponents2, labels should run 1…254 and then jump to 256, other pixel values should be copied unchanged, and passing one matrix as both arguments should work. A full-image region should also run without overflowing the stack.